The run-joining pass in LandscapeMetricsAccumulator::joinRuns branches, for every run, on whether its group already has a patch from the row above. On real maps that outcome is as unpredictable as the map itself, so the branch mispredicts often and slows the hot loop. The pass should be branch-free here and produce the same patch labels.

Today joinRuns looks up groupPatch for each run's group. If the group already has a label, it runs findRoot on it. If not, it takes a fresh id equal to m_parent.size(), push_backs it, refreshes the parent pointer and stores the id in groupPatch. Whether a run starts a new patch depends only on the landscape, so this if/else is close to a coin flip. The push_back inside it also means the buffer can reallocate and the pointer has to be reloaded.

I plan to grow m_parent once, before the loop, by count + 1 entries, keeping a running index called next. Each pass writes parent[next] = next, so the next free label is always its own root. The loop then picks joined or next with a select, calls findRoot on whichever it picked, and advances next by the truth value of joined < 0. The +1 slack is not needed for the unconditional write to parent[next] even when every run is new, because each write comes before next advances, so the highest index written is the old size + count - 1. Writing groupPatch[group] every time is harmless: in the joined case it stores the found root, which is equivalent to the old label. After the loop I shrink m_parent back to next, and the m_area and sibling resizes keep following m_parent.size().

A test should check that patch labels and per-patch metrics are unchanged. It should cover rows that are all new patches, rows that are all joined, and mixed rows.